Several test files each keep their own small copy of the check for whether an external reader such as ogrinfo or dbfdump is installed. The copies already differ in signature: one takes a `const char*`, others are hard-wired to ogrinfo. The tests that cross-check written DBF and shapefile output against independent readers should all ask this question the same way, through one shared check in the test support code. Then a fix or change to how tool presence is detected happens in one place and cannot drift between files.

In this test file, `HaveOgrInfo()` shells out to `command -v ogrinfo` through `std::system` and returns true on a zero exit. It gates the extra ogrinfo listing checks in HeaderLengthLimit, RecordLengthLimit and DeclaredDecimalsLargeIntegersAndTimesKeepTheirValues. The interop tests carry an identical `HaveOgrInfo()`. The disk-table tests have a `HaveTool(const char*)` that does the same for any name. These are three copies of one idea, and the test support library is the natural home for it.

The support header that already provides `RunCommand` is the right place. It already deals with running shell commands and lives in the `varnelo::testing` namespace. I'm adding an inline `HaveTool(const std::string&)` there. It needs `<cstdlib>` for `std::system`. Taking a string keeps the existing `"ogrinfo"` and `"dbfdump"` literal calls working unchanged. I'm keeping `HaveTool(name)` generic rather than keeping a named `HaveOgrInfo` wrapper, because the disk-table test also needs dbfdump. A single name-taking function covers every caller. The name is pasted into the shell command unquoted, which is fine for these fixed literals.

In this file I delete `HaveOgrInfo` and call `testing::HaveTool("ogrinfo")` at the three sites. The interop SetUp skip and the disk-table checks get the same treatment, and the disk-table file needs to include the run_command header. Behaviour must not change. With ogrinfo absent, the listing assertions are still skipped while the byte-level checks still run. The existing tests themselves pin that down, so no new test is needed.